The packed 4:1:1 conversion kernels each open-code the same row walk. Each one converts a first pixel that sits mid-group plainly, then steps over whole groups, then handles the tail. The AVX2 kernel also needs its loads to stay inside the row, and it writes this walk out separately. The goal is one shared walk that every kernel uses, each keeping its own tail handling and its own reach past a step, with output unchanged.

Today the AVX-512 file has a local forPacked411Steps. It converts the lead pixels (format.pixels - phase, capped at n) plainly. It then runs steps while i + Step <= n, and finishes the rest with plain::packed411ToPixels. The AVX2 packed411ToPixels repeats the same lead and group logic, but its loop condition is i + 32 + format.pixels <= n, because a step's last load reaches 4 bytes into the next group. Its tail also goes through packed411ToPixelsInChunks with the unpack kernels, not the plain path. Because of these two differences it could not share the helper.

I'll move the helper into this shared header and make it take two extra things. One is a `beyond` count of pixels that must still follow a step. The other is a `rest(row, i)` callback that gets a phase-0 row at the remaining groups. The AVX-512 users pass 0 and a plain tail through a thin forPacked411StepsThenPlain wrapper. AVX2 passes format.pixels and keeps its chunked tail. There are edge cases to test: n smaller than the lead, nonzero phases, and rows whose length is just under and just over Step + beyond. In each case the output should match the plain conversion byte for byte.